Several helpers report a failure as a ReplyError whose code is always zero: include expansion, compiling a shader edit, and making a capture's parent folder. Every caller ignores that code and keeps only the message, then answers with a code and wording of its own. The helpers should return just the failure text, so the signatures say what they produce. Every message and every caller's outcome should stay as it is today.

Today expandShaderIncludes, compileShaderEditRequest and ensureParentDirectory return std::optional<ReplyError>, built as ReplyError{0, message}. The header comments already say "a failure's message only". handleTriggerCapture reads failed->message and supplies -2 itself. compileShaderEditRequest forwards the expansion failure unchanged, and its result goes into the build's errors. The placeholder zero carries nothing, and it suggests the code matters when it does not. I'll switch these helpers to std::optional<std::string>. I considered keeping ReplyError and documenting the zero, but a plain string is simpler and makes it impossible for a caller to trust a fake code. The include of core/reply_error.h in the capture header probably becomes unneeded there, though other users of that header still need a look.

The messages must not change: "Shader include index is out of range.", the recursion text with the filename, include-not-found, and the 64 MiB cap. Callers of compileShaderEditRequest outside these files probably read ->message and need updating too. The include test should compare *failed against the exact strings. It should also keep checking that a failure leaves the include stack empty and that the line mappings still come out as before.